When depth is opened on the broker's own feed and the broker connection is down or drops later, the depth session goes to "gone" and stays that way. After the broker connects again, the trader has to open the symbol again before depth is live. Relay feeds recover on their own when their connection comes back, so the broker feed should behave the same way. On a new broker connection, the last broker-depth session should come back live for the same symbol and level without any action from the trader. A session the trader closed on purpose should stay closed.

Right now a broker-depth session has a BrokerFeed with `live` and `gone` flags. When the connection ends, broker_connection_ended clears `live` and reports the loss. Nothing happens when the connection comes back, so the feed stays dead. The e2e test pins down the current behaviour: after connect_broker, the status stays gone and no new l2-connection-status is sent until connect_symbol is called again. That is the behaviour I want to reverse. The feed is also set up when no broker is connected yet, and it fails with "A connected broker is required for broker depth". That case needs to recover too.

I want a hook in connect_serialised that runs right after the connection is announced. It should be cheap and synchronous, and the actual set-up should run detached. The feed has to remember its level, so I'll store `l1_only` on it. The symbol can probably come from the state's l2_symbol. The re-set-up goes through connect_inner and takes l2_connect_lock like any other set-up. Checking "is this still the current feed and not live" only before spawning is not enough, because a user connect or disconnect could slip in before the detached task gets the lock. So connect_inner takes an optional `only_if` feed and checks again under the lock. If the check fails, it returns an empty result. Running the check at call time is what lets the test assume the decision is made before connect_broker answers.

Edge cases to handle: the feed was replaced by a newer set-up, the trader ran disconnect_l2, the symbol is empty, or the feed is already live. In each of these the hook does nothing. The test should show that the status becomes live again after the first connect and after a reconnect, both without calling connect_symbol, checked with `eventually` because the set-up is asynchronous. It should also show that after disconnect_l2 followed by connect_broker, no new l2-connection-status payload is sent.